Copying many small files costs more system calls per file than it needs to. After opening the source we look at it again just to read its attribute word. We ask each new temporary file whether it is compressed. We check the target's name even when the copy plan already saw nothing there. On large trees these repeated looks add up. The copy should do without them and produce the same attributes, compression and refusals as today.

Today, after the data is copied, the copy asks for the source's attribute word by calling GetAttributesFd on the open fd. This repeats a status call that the Linux readable file already made when it opened the file. ApplyCopyMetadata then calls IsCompressedFd on the replacement's fd for every file. CreateReplacement always examines what stands under the target's name, even when the caller saw nothing there. I want the interface to let an implementation answer from what it already knows. So ReadableFile gets an Attributes(name) and ReplacementFile gets StartsCompressed. Their defaults fall back to GetAttributesFd and IsCompressedFd, which is why this header now includes the attributes header. Test doubles and other platforms then keep working unchanged. The Linux side can override them: it keeps a statx from the opening, and it can read the compression flag that a destination folder passes on, once per folder. The name parameter stays because the leading-dot rule depends on it.

For the target check, I am adding a defaulted expectAbsent flag rather than a separate call, so existing callers stay as they are. The edge case is a name that gets taken between the plan and the commit. The commit must then make the same refusals the upfront check would have made. The faulty wrapper has to forward all three additions, or injected faults would hide the overrides. Tests should pin down three things. The word from Attributes must match GetAttributesFd. Compression must still mirror the source. A read-only file or a symlink that appears under the target's name after the plan must still not be replaced.